The same list of eight reference-list address keys ("LOV/cty_url" and the rest), with a loop that sets each one, is copied across several test files. When a list is added or renamed, every copy has to be found and changed, and a missed copy lets a started program download from a real address. Each test should set these addresses in one shared place, given the address to use.

Today this startup/shutdown test declares its own `listAddressKeys` array and loops over it, calling `LogParam::setLOVSourceUrl` with a local HTTP address. The first-start offline test has the same loop. `prepareDesktopLog` and `prepareMigratedLog` hold their own inline copies that store an empty string. The tuvoprocess helper `prepareLogForProgram` carries yet another list. If these copies drift apart, a test quietly leaves one list pointed at its real source.

I'll take the loop that already sits in `prepareLogForProgram` and make it a function, `pointReferenceLists(address)`, declared in common/tuvoprocess.h. `prepareLogForProgram` then calls it with an empty string. An empty address means no download, and the local address sends every list to the fixture. It keeps the early false return, so the `QVERIFY` calls and the `return false` paths behave as before.

I did consider keeping a shared key array and leaving each caller's loop in place. That would still repeat the loop in every caller, so one function is simpler. Once the loops are gone, several files no longer need the `core/logparam.h` include. The migration test still calls `LogParam::setLastBackupDate`, so it keeps whatever brings in LogParam there. Files that newly call the function need the tuvoprocess include.

The existing tests already check the result. The offline start has to end without reaching any network, and the termination test has to hit the local list server.